The motion view owns the loaded motion. Every draw writes into it: the current frame number, the pose bounds and the recorded world positions. Now that a document holds the motion, and edits, undo and loading go through that document, the view should only show the document's motion and never change it. It should keep its own record of which frame is shown and leave the motion untouched. The ground grid must also follow the motion's ground bounds whenever an edit, an undo or a load changes them. Today the grid goes stale unless the view is reset.

Today MotionView holds a unique_ptr<Motion> and treats it as its own scratch space. setFrame writes motion_->currentFrame. updatePose calls the free updatePose, which records world positions and poseBounds on the motion itself. trackMotionCamera then reads motion_->poseBounds and currentFrame back from it, and drawScene draws strobes, the figure and the boxes from whatever state the motion holds. That worked while the view was the only owner. Once a Document owns the motion and edits, undo and loading go through it, a view that mutates shared state is a problem. Every draw changes the motion, and the model has to carry display-only fields.

So I make the view a reader. setDocument takes a Document pointer. The document has to outlive the view, and null shows nothing. motion() becomes a const accessor through the document. The shown row moves into the view as frameRow_, and setDocument resets it to 0. setFrame keeps the same clamp, n - 1 into [0, frameCount - 1], but now stores the result in frameRow_. updatePose goes away. In its place a const shownPose() builds a fresh Pose with poseFrame at frameRow_ using PosePass::RecordEdited, and returns an empty pose when there is no motion. drawScene computes that pose once per frame and passes it to drawShadow, drawStrobes, drawFigure and drawBoundingBoxes (the boxes get pose.bounds), so all of them agree on one pose. I need to check that those drawing helpers take the pose in these forms. trackMotionCamera evaluates the path at frameRow_ and uses shownPose().bounds for the camera.

I could keep a cached pose member and refresh it on setFrame. But the motion can change underneath the view through an edit or an undo, and a cache would go stale without notice. Computing the pose on demand costs one posing pass per draw and always matches the document. Setting the falloff radius is a write, so it has to go through the document. applyFalloffRadius therefore calls document_->setFalloffRadius, with markerRadius() * falloffWidth_ when Linear Falloff is on and 0 otherwise, instead of reaching into rootPath->curve().

The grid is the other edge case. It is a display list built from motionBounds, and today it is only invalidated on setMotion or on explicit calls. With edits and undo going through the document, the bounds can change while the view keeps the same motion. I remember the bounds used to build the list in gridBounds_. On each draw, if a list exists, a motion exists, and motionBounds() differs from gridBounds_, I invalidate it, and the rebuild stores the new bounds. With no motion the grid bounds become an empty Bounds{}. Comparing bounds each frame is cheap and spares the document from having to notify the view.

Other code has to follow. The Motion accessors become methods: motionBounds(), rootPath(), markerRadius(), width(), height(), depth() and frames(). Path offsets and tangents move into baseline(). The pose code that reads them needs updating to match. Callers of setMotion and updatePose, probably the main window and the playback code, need a look so they go through the document and setDocument instead. The header's class comment should say that drawing only reads the motion.

Tests should pin down a few things. Opening a walker into a Document and showing it fits the camera, turns Track Motion off, clears the grid list and sets the shadow lift. frameRow() clamps to 0 and 29 for a 30-frame motion. shownPose().bounds puts MinY at 0 on frame 1, and MaxX at 2·9 + 8 on frame 10. Without a motion, shownPose() is empty. A further test could check that the grid rebuilds after an edit that changes the bounds.